XptRecord's move constructor and move assignment operator each copy the same fields and hand over the heap block or the in-place entries in the same way. Because the logic exists twice, a fix to one can miss the other. Both moves should share one piece of logic, with no change in behaviour: the source ends up empty, and a heap block is handed over rather than copied.

Today the move constructor copies byStatus, bySrcCount, iTagCount, untagged_ and tagged_ in its member-initialiser list. It then checks OnHeap() to decide between exchanging heap_ with nullptr and copying kInPlace entries from inPlace_. Last, it zeroes other's untagged_ and tagged_. Move assignment does the same steps as plain assignments, after its self-check and a call to Release(). I want one private noexcept helper, TakeOver, declared in the class next to Release. Both moves would call it, so the handover lives in one place. Its precondition is that this record holds nothing on the heap. A freshly built object holds nothing, and in assignment Release() has already run, so that holds in both cases. I'll write the precondition in a comment on the helper. The other option, having the constructor build an empty record and then call the move assignment, would run the self-check and Release() for no reason. It would also hide the precondition.

One subtle point: the helper sets untagged_ and tagged_ before it calls OnHeap(), so the check reads the copied counts. The ordering from the assignment version has to be kept. In the constructor, the fields are now left to their default initialisers and then overwritten. That is fine as long as nothing reads them in between, which is true here. Tests should check, for both moves and for both in-place and heap-held records, that the target gets the entries and the status fields, and that the source reports no entries afterwards. For the heap case, the test should also check that a heap-held source's data pointer moves across rather than being copied.